The Tags dialog is tied to the main window class. It takes a MainWindow pointer and reaches into it for several things: the settings file name, the prompts used for error messages, the wrapper that runs its button handlers, the command hotkeys its conflict check needs, and the call that rebuilds the Tags menu on O&K. Its controls and handlers are also public and carry opaque legacy names. Because of this the dialog cannot be built or tested without a whole main window. It should get only what it needs from whoever creates it, and keep its internals private with readable names.

At the moment TagsDialog holds an owner_ pointer to MainWindow and uses it in seven places. The constructor computes reserved_ from commandHotkeys(*owner_). The add, delete and OK buttons run their handlers through owner_->run. The FormStorage reads its ini file from owner_->settingsFile(). Storage errors go to owner_->prompts().error. btnOKClick calls owner_->SetTagEntries with the descriptions and hotkey texts. On top of that, every control (lstZNACKY, Edit1, HotKey2, memoSTART and the rest), the StringHolders and FormStorage1 sit in the public section, next to handlers such as btnADDClick. Any caller can poke at them, and the header has to name MainWindow.

I want to cut this dependency down to what the dialog actually uses. The run wrapper and prompts are both things a window shell offers, so I pass a WindowShell& and keep it as shell_. Everything else is plain data or a single callback. The settings file comes in as a std::string, and the reserved hotkeys come in as an already computed vector that is moved into reserved_. The menu rebuild becomes an ApplyTags std::function taking descriptions and hotkey texts. The parent stays a QWidget*, so QDialog gets the same kind of parent as before.

Another option would be a small interface that MainWindow implements, carrying settingsFile, run, prompts and SetTagEntries. That just moves the coupling into a new abstract class. A callback for the one real action, plus the shell that other dialogs probably use already, keeps things smaller and lets a test pass a lambda. Computing the reserved hotkeys in the caller also removes the dialog's last reason to know the window type. commandHotkeys itself only calls findChildren<QAction *> on the window, so it can take a const QMainWindow&. That means including QMainWindow instead of mainwindow.h. Whether other parts of commandHotkeys need MainWindow-specific members still needs a look.

The members move to the private section under descriptive names: tagList_, addButton_, deleteButton_, descriptionEdit_, hotkeyEdit_, hotkeyNote_, startText_, endText_, okButton_, cancelButton_, hotkeys_, starts_, ends_ and storage_. The handlers become selectTag, addTag, deleteTag and keepEdits. One edge case matters a lot here: the Qt object names must not change. FormStorage stores properties by path, namely "StrEND.Strings", "StrHOTKEYS.Strings", "StrSTART.Strings" and "lstZNACKY.Items", and the saved window state is keyed on "frmZKRATKY" and "FormStorage1". If those strings changed, existing settings files would stop loading. So the setObjectName calls keep their old literals, and only the C++ identifiers change. Tests that find widgets by object name keep working. Tests that used the public members will need to switch to findChild.

The rest of the project also has to change. Whoever constructs the dialog, probably MainWindow, now passes itself as parent, its shell, its settings file, commandHotkeys(*this), and a lambda that calls SetTagEntries. Any code that touched dialog members directly, such as tests or the main window, has to be updated. The header also needs <functional> and <string>, and forward declarations of QMainWindow and WindowShell in place of MainWindow.

A test should build the dialog with a plain parent widget and a temporary settings file, pass a chosen reserved list, and pass a lambda that records what it receives. It should check four things. First, that O&K calls the callback once with the list's descriptions and the hotkey texts cut to the tag count, including a hotkey still being typed in the focused edit. Second, that a hotkey clashing with a reserved entry shows a note in the note label. Third, that the lists survive a close and reopen under the old property names. Fourth, that a storage error reaches the shell's prompts.